Several test files each carry their own private copy of "read a whole file" and "write a file" helpers, and the copies have drifted. Some create the parent folders and some do not. Most never check that the write actually succeeded. I want one shared pair of helpers that every test uses. Writing should create the folders, truncate the file, and fail the test when the content cannot be written.

This test file defines its own anonymous-namespace readAll and writeAll. readAll returns the file's bytes, or an empty array when the file won't open. writeAll makes the parent folder, asserts the open succeeds, and then ignores the result of file.write, so a short write goes unnoticed. The same pieces are repeated elsewhere: fixtures with writeFile and readFile, process tests that mkpath and open by hand, and a rune-data writeFile that skips mkpath. I'll put both functions in a small inline header that every test includes. The copy here goes away, and the existing calls resolve to the shared functions with the same names and signatures.

ASSERT_TRUE only works inside a void function and returns only from the helper, so the shared writeAll will report through ADD_FAILURE instead. It will also count an incomplete write as a failure and open with Truncate. A test that needs to stop right after a bad write may then carry on and fail later, which is acceptable. While I'm in this file I'll also fold the rows struct in eachOccasionSavesByTheSameRules onto one line. The tests themselves are the check: they should behave as before, and callers that used to skip mkpath now get it for free.